The web server shows a call's protected (legal hold) state from what the index read earlier. Another program may have changed the day folder's hold list since then, so the shown hold can be stale. When the list cannot be read, the call shows as unprotected, even though every deleter treats such a call as held. The web view should show the current hold and say when it cannot be read. Holds should also be usable in this installation, which today cannot keep them.

Today the search handler takes the hold from `call.facts.isProtected`, which is what the index read. The real custody port is `JournalCustody`. It sends audit entries to the event log, reports `HoldAvailable()` as false, and refuses to set a hold. Because of that, `SessionInfo` hides hold controls altogether. The custody library now records holds in each day folder's protected.list and audit entries in each root's audit.log. So I'm switching the port to a `Hold(path)` check that returns a state and a reason.

In the web app I'll add `HoldOf`, which asks custody at display time. It counts anything other than `HoldState::Free` as protected, so an unreadable list reads as held, as it does for the deleters. It also carries the reason so `CallJson` can return it as `holdProblem`. I'm replacing `AuditRecording` with an `Audit` helper that builds the `AuditRecord` with the user and the program name.

`SessionInfo` then depends on the role alone. The fake custody needs a way to break a path's list. Tests should check that a broken list shows as protected with a problem text, and that a hold set outside the web server shows on the next search.